When the item register is cut by its row limit, the footer under the item number only gives the count of rows shown, for example "Fjöldi Vörur: 1000". Nothing tells the user that more items exist and were left out. The footer should also say how many of all the items are shown, such as "1.000 fyrstu af 5.003", on a line of its own and readable whole. When every item fits within the limit, the footer should show only the count, as it does now.

Today the test for the row limit checks `footerText("id")` against a single formatted string, "Fjöldi Vörur: %1" filled in with the row count. That wording hides the fact that the limit dropped rows, even though `MyItemsRecordCount` already holds the full total of 5003. I want the footer to carry a second line whenever the limit cuts the list. It gives the shown count against the total, with the numbers grouped the Icelandic way. The count line keeps its ungrouped form, "Fjöldi Vörur: 1000", so the two lines format their numbers differently, and the expectation has to spell that out exactly.

Each data row gets the full expected list of footer lines. The 1000 and 3000 limits expect two lines. The 10000 limit, which holds all 5003 rows, expects one. The grid probably needs a way to report footer lines as a list. I will have `footerText` return those lines joined by a space, so callers that read it as one string still work. I also want to check the lines as actually drawn, because a second line that gets cut to "..." would defeat the point. That check only makes sense once the grid is visible, so it sits behind `isVisible()`. The DataGrid footer rendering probably still needs a look, so that a multi-line summary fits its column.